Other parts of the viewer reach into the index panel's internals to select entries. Picking a word out of a line calls a free helper in the index code. Showing a search match sets the panel's active attribute and then jumps its list widget directly, so the search code has to include the index header and know about the list gadget. I want the index panel object itself to handle both requests: selecting an entry by name, and selecting and scrolling to a given entry number. Callers would then only talk to the panel object, which keeps the code easier to change and to test.

Right now IndexSelectName is a plain function. It walks the entries by sending QMXM_IndexGetEntry to QMXObject.IndexObj with rising indices and stops at the first null. For each entry it calls FindStrName on entry->Name with the word, its length and mode 1. On a match it sets QMXA_Index_Active and returns true. Otherwise it returns false. ViewDoubleClick calls it, and so does FindBaseLink when the base is empty. Separately, ShowMatch sets QMXA_Index_Active on the index object and then sends MUIM_NList_Jump straight to IndexGUI.IndexList. The header change notes that selection ignores case. So the panel's behaviour is spread over free functions and callers that reach into its list gadget.

I'll make both of these methods of the index class: QMXM_IndexSelectName and QMXM_IndexShowEntry, dispatched in clIndex_Dispatcher like QMXM_IndexGetEntry. Inside the class I can read entries with MUIM_NList_GetEntry on IndexGUI.IndexList directly, with no detour through the object's own method. Activation still goes through SetAttrs(self, QMXA_Index_Active, ...), so any notification hanging off that attribute still fires. I could have kept the free function as a thin wrapper, but then two ways to do the same thing would live side by side. I'd rather delete it and its declaration in the header. That also lets the search code and the view code drop their includes of the index header.

A few edge cases. The message carries Length as a field, and the view passes a WORD, so it gets cast to LONG at the call site and again in FindStrName's call. SelectName returns IPTR TRUE or FALSE, and ViewDoubleClick only falls back to QMXM_BazaFindLink when it gets FALSE. When nothing matches, the active entry must stay as it is. ShowEntry returns 0, and it must set the attribute before the jump so MUIV_NList_Jump_Active scrolls to the right row.

The test should load a small document with AllocMem, FreeMem and FreeVec and check several things through the object. "freevec() frees" with length 7 selects entry 2, so only the word's own bytes count. "FreeMemory" cut to 7 selects entry 1. "Free" with length 4 returns FALSE and leaves the selection at 1, because only whole names match. ShowEntry 0 makes entry 0 active.